Document ids have no length limit today. The id names the manifest file, and while the manifest is being written its temporary name adds more characters. A long enough id can overflow the 255-byte file-name limit and make the write fail. Such ids should be rejected early, with a clear message.

Right now IsValidDocId only checks the pattern. The id has to start with an ASCII letter or digit, and after that only letters, digits, '.', '_' and '-' are allowed. Nothing caps the length. The manifest's temporary name is the id plus ".json.tmp.", the pid and 8 digits. A very long id therefore yields a file name that the filesystem refuses. I'll set kMaxDocIdLength to 200 and make IsValidDocId require both the length bound and the pattern. I'll split the pattern into matchesDocIdPattern so stage-1 validation can tell the two failures apart. It keeps the existing pattern message and adds a separate too-long message that gives the actual length and the limit.

The test should pin down the boundary. 200 characters is valid and 201 is not, while the pattern alone still accepts 201. It should also check that 200 plus ".json.tmp.4294967295.12345678" fits in 255 bytes, so the constant cannot drift past the file-name limit unnoticed.